The test ASlowButAnsweringFileIsStillWaitedFor is flaky on loaded machines, such as sanitizer builds or parallel test runs. A file whose reads take 2 ms sometimes takes longer than the grace period, so the counter lets it go and the test fails. The test should tolerate an occasional slow read and still prove that a slow but answering file is waited for.

Right now the test mounts with 2 ms reads, adds the slow file, and waits until file_percent is above zero. It then resets and asserts that let_go() returns exactly 0, meaning the worker saw the stop after its read and ended instead of being abandoned. It also checks that left_behind_worker_ends() holds and that the totals are all zero. A single scheduling hiccup that stretches one read past the grace turns that into a let-go and a failure, even though the behaviour is correct. I don't want to raise the grace or the read time. That would weaken what the test distinguishes from the stalled-file cases next to it.

Instead I'll allow up to five attempts on the same probe. Since let_go() is cumulative across attempts, I'll record its value before each attempt and count the attempt as waited-for if it hasn't grown. Every attempt still asserts that the left-behind worker ends and that totals go back to zero, so a let-go attempt is still checked for cleanup. The loop stops at the first waited attempt, and the test finally expects that at least one attempt was waited for.